Data struct fields such as GraduateEntry's DisplayName and RecordLine, the GraduateRecord fields, the SchoolSettings fields and the PrinterMetrics offsets are written in PascalCase. This clashes with the camelCase used for members elsewhere in the project. Members should follow one lowerCamelCase convention everywhere so the code reads consistently.

The register CSV export reads each graduate's record through c.graduates.at(entries.at(i).graduateIndex).RecordLine and passes it to RegisterGrades. Once GraduateEntry's fields become displayName and recordLine, that access no longer compiles. In this file the fix is only to spell the member recordLine. What the code does stays the same: grades still go into the column matching each subject's index, and the cells before and after kGradesColumn are kept as they are.

The rename has to happen everywhere in one pass, because keeping a PascalCase alias would defeat the point. Other places that need it include the register rows and entries, the register number dialog, the print checks (physOffsetXMm, certNumber), the school settings fields such as issueYear, and the tests. Any remaining readers, probably including serialization code, still need a look. The existing tests already cover this path. They only need the renamed members, and their expected values can stay the same.